HXStopJob always ends the job, even when the page leaves it running or the page's end throws. Today that guarantee lives in a destructor of a small local object. There, the thread-safety annotations cannot confirm that the job turn is held when the job is cancelled and ended. I want the same guarantee on both the normal and the error path, written so the lock analysis checks it.

StopJobExport relies on a local struct, EndAnyway, to end the job whatever happens. Its destructor runs when the function returns or unwinds. It checks c.jobActive, c.job.jobStarted and c.job.lockHeld, logs "HXStopJob: the page left the job going, end it", and calls CancelJob and EndJob, swallowing anything they throw. Those fields and calls sit under c.jobTurn, as EndClientPage's REQUIRES(c.jobTurn) shows. A destructor of a local type carries no such annotation, so the analysis either warns about it or cannot check it. That is why this cleanup is the one spot the lock checking does not cover.

I'll move the body into a named function in the anonymous namespace, annotated REQUIRES(c.jobTurn) like EndClientPage. StopJobExport then wraps CancelScanExport, the Ctrl log line and EndClientPage(c, true) in a try. On any exception it calls the new function and rethrows; on normal return it calls it once afterwards. I could annotate the destructor instead, but that is awkward for a local type. A try/catch plus one explicit call keeps the ordering easy to read. Behaviour should not change: the early return when nothing is going, and the swallowing of errors from CancelJob and EndJob, stay the same. Tests should cover a page that throws from EndClientPage, where the job must still be ended and the exception must still reach the caller. They should also cover a page that returns normally but leaves the job active, where it gets ended. I should check that StopJobExport's callers really hold jobTurn, so the new annotation holds.